The supply submarine and the debris release do nothing today. Ordering supplies never brings a submarine, and releasing debris has no effect, so players cannot refill fuel and torpedoes once they are spent or fake a sinking to escape hunters. Both features need to actually work.

Right now this file holds empty bodies for Paso_radio, Lanzar_restos, Pedidos and Abastece_submarino. Paso_abastecimiento calls Pedidos and Abastece_submarino on every step, and both do nothing. Paso_restos already calls Lanzar_restos when m.Orden_restos is set, but that body is empty too. The real logic belongs with the rest of the supply and debris work: button handlers that only raise a flag, a Paso_abastecimiento that serves the order and checks how close the supply boat is, and placement of that boat. So I move Paso_abastecimiento, Pedidos, Abastece_submarino and Lanzar_restos out of this file and into that one, and delete the stubs here. If I left them, the symbols would be defined twice.

Paso_radio moves too. Its definition probably goes with the radio table code. I still need to check that something defines it, or the link fails. Paso_restos and Sonar_sonar stay here unchanged. Tests should pin down the following. An order with too little credit is refused with a credit message, even when torpedoes are left. An order with credit is refused while torpedoes remain. A granted order places the supply submarine. Resupply happens only at the surface and within range. The debris request is served in its step.